Adding images from a folder in the game inventory window freezes the window while the folder is read. On a large or slow folder the dialog stops painting, gives no sign of progress, and cannot be stopped. The folder should be read without blocking the window. If the read takes more than half a second, a progress box with a Cancel button should appear. Cancelling should leave the lists untouched. A finished read should still add every image type in one change of the lists, as it does today.

Today AddImages reads every image type in the folder once, on the window's own thread, and then applies the result to the lists in one change through ChangeListsKeepingSelection. The read is synchronous, so nothing repaints and the user cannot interrupt it. The fix is to move the read off the GUI thread. I will reuse BackgroundWork, which probably already provides the delayed progress box and the Cancel button elsewhere, rather than add a second mechanism. A private RunInBackground helper wraps it. It takes a label function built from done and total counts and a work function that receives a WorkProgress, and it returns false on cancel, so AddImages can return early without touching the lists.

The folder read itself is FolderImages from the import code. It takes an ImportProgress, which I bridge to WorkProgress inside the work lambda. Tests need to hold the read open long enough to see the box and press Cancel. For that I keep the reader in a std::function member, folderReader_, which defaults to calling FolderImages, with a public SetFolderReader to swap it out. That is simpler than building a real slow folder on disk. I also keep a work_ pointer to the running BackgroundWork. It probably lets reject() and key handling know that work is in flight, and stops a second add from starting while one runs. Those call sites still need a look.

Edge cases include a read that finishes before half a second, which should show no box, and a cancel late in the read, which must still leave the lists unchanged. The dialog might also close mid-read, and then work_ must not dangle. Tests should pin down three things. A slow reader shows the box. Cancel adds nothing. A completed run adds all types in one change with the selection kept.